Low-level modules currently reach up into the `app` layer to show messages, and they depend on `image` to get at program settings. Guiding, colour, scope and process code therefore carry dependencies that run the wrong way. Messaging and settings should sit in neutral lower layers so feature code no longer depends on the application or imaging layers for them.

Right now this AO file includes `app/messages.h` and calls `app::ShowMessage` with `app::kCallerTextMessage` when a reply from the AO does not begin with 'H'. `planAoStep` takes an `image::Settings`. Message display is a basic service, so it belongs in `base`. The settings struct belongs in its own `settings` namespace. Leaving either where it is keeps the wrong-way dependency on `app` and `image` in every caller. The alternative is a forwarding header or namespace alias in `app`. I'm not doing that: it would hide the dependency rather than remove it. So I'm updating every include and qualifier directly.

This file only needs the include, the message call and the `planAoStep` parameter type switched. Its declaration in the header probably needs the same edit. The other dialogs get the same treatment, including `GuideOutputMode` and `kMaxFilters` moving to `settings`. Some places call `ShowMessage` unqualified; those should be made explicit as `base::ShowMessage`. Behaviour is unchanged, so it's enough that everything compiles and that the existing tests for AO step planning and message text still pass.